The status-bar web indicator and the web-cooperation admin page show the time of the last export/import in the system locale's short or long format. The two therefore differ, and they depend on the machine's locale. Both should show the same fixed, compact time with seconds, such as 9:05:07.

Today IndikatorWebu::popis takes a QLocale::FormatType and formats akce.cas.time() through QLocale(). The status bar passes ShortFormat and TAdministraceSpolupraceSWebem::ukazStav passes LongFormat. The result is that one event shows up differently in two places. The short form in many locales also drops the seconds, which matter when actions follow each other quickly, and the long form may add a time-zone name. I could make both callers pass the same FormatType, but every locale would still decide how the text looks. So I drop the parameter and format with the fixed pattern "H:mm:ss" through QTime::toString. That gives hours without a leading zero and always includes seconds.

The header loses the parameter and the QLocale include, and its doc comment no longer mentions a format. Both callers need updating. Invalid times are still skipped by the callers' isValid check. A test should pin the exact string, for example that an export at 9:05:07 comes out as "export 9:05:07: …", and that the failure wording is unchanged.